The change-password dialog saves the new password as soon as the entered fields pass their basic checks. There is no way to add a further check, or veto the save, against the record before it is written. Such checks are wanted, and today's behaviour should stay the default.

Right now BitBtn1Click runs a chain of field checks. Each failure goes through refuse, which shows a message and moves focus to the offending line edit. The last of these checks compares MaskEdit2 with MaskEdit3. After that the handler calls row.edit(), writes StoredPassword of the new text into the PASSWORD field, and posts. Nothing can stop the write once the inputs look valid. So any rule that depends on the record itself has nowhere to go, short of editing the click handler.

I'll add a hook on TPasswordWindow that takes the DataSet row and returns a bool. It is called after all the input checks and before row.edit(). If it says no, the handler returns without the row ever entering edit state. The base version returns true, so existing behaviour is unchanged. The hook has to be declared in the header, probably as virtual so a subclass can override it.

The hook shows no message of its own. Whoever returns false is responsible for telling the user why, the same way refuse does.

Tests should confirm two things. With the default, the password still gets written. With an override that returns false, the row is left untouched and nothing is posted.